The scheduler's send dependency now hands back a pending outcome instead of blocking, but this test fixture still calls the blocking sender and returns an optional error string. It should match the new shape, fire its after-hand-over hook only once the send settles, and pass the outcome through unchanged.

Right now the fixture's send lambda calls MessageSender::send synchronously, runs afterHandOver straight away, and turns any error into its message string. The scheduler now expects a future of SendOutcome, so this lambda no longer fits. Other fixtures return ready futures, and the shared setup passes MessageSender::sendAsync through directly. If I kept the blocking call and wrapped the result in a ready future, the fixture would no longer exercise the asynchronous path the app really uses. Worse, with a truly asynchronous send, calling afterHandOver on return would fire the hook before the hand-over.

So I call sendAsync and attach a continuation that runs the hook and then returns the outcome as it is. Returning it untouched keeps everything in SendOutcome, where the old code kept only the message string. I bind the continuation to &messages as its context, probably so it runs on that object's thread and goes no further if the object is gone. The helper that does this comes from platform/ContinueIn.h, so I include it. The inner lambda captures afterHandOver by value and still checks that it is set. Tests built on this fixture should pin down that the hook fires only after the send settles, and that a failed send still reaches the scheduler as a failure.